When a headless run passes its time limit, the exit status always becomes the timeout status, even when the program had already reported a real failure. A failure should keep its own status. Timeouts should still override success, a stalled run, or an infected-files finding, so scripts can tell the cases apart.

Today HeadlessHost::ExitStatus returns kTimedOutStatus whenever timed_out_ is set, regardless of the status passed in. That erases a status of 1, which is what a genuine failure such as a refused virus list returns. A caller that sees the timeout code cannot tell that the program actually failed. The fix is to let the timeout win only when the status is not 1. The other statuses the shell can now produce stay covered by the timeout: 3 when the host ended a quiet program, and 4 when an unattended run saw infected files. I keep a plain comparison against 1 rather than introducing a table of which statuses count as failures.

The test should build a ScriptedMachine with a pending key and set a 1 ms limit. It should sleep briefly, then expect WaitForInput to throw CloseRequest, which marks the timeout. After that it should check that 0, 3 and 4 map to 124 and that 1 stays 1. It needs <thread> for the sleep.